A few source lines in the help-viewer and help-file message code run past the project's line-length limit, so the formatter would rewrite them and style checks complain. The same kind of overlong line sits in the help-file lookup code. I want these spots to match the project's formatting, with no change to the messages users see or to how help files are looked up.

In helpViewerFailed, the ExitCode and StartTime cases each build the reason with langTextOr followed by .arg(failure.number) on one long line. In helpFileRefused, the Folder message is split into two adjacent string literals at a different point from the LinkOut message beside it. In findHelpFile, the assignment of the refused lookup result is also one long line. Nothing here is a bug. It is formatting that probably drifted from what the formatter produces. I move each .arg call onto its own indented continuation line, wrap the aggregate initializer after refusalOf(entry, realFolder), and re-split the Folder literal so the first piece ends at "it is " and the second begins with "a folder". That matches how the LinkOut message already breaks. I want the formatter's output here, not hand-shortened text, so the next formatting pass leaves these lines alone.

The main risk is changing the message text. Adjacent literals join at compile time, so the Folder fallback stays exactly "…in the folder %2 it is a folder, not a file." as long as the single space stays between "is" and "a". The .arg placeholders and the row keys are untouched. A test should confirm that every fallback string and the refusal result from findHelpFile stay the same, and that a formatter check over these files reports no diff.